The remote benchmarks each keep private copies of the same helpers. These cover writing a file of random bytes, handing a directory tree to the test user, comparing two files byte for byte, connecting the file service through the dispatch harness, timing a transfer or a directory listing, and running `true` over a fresh session. Adding another bench means copying them again, and the copies will drift. The helpers should live in one place that every remote bench can include. The SFTP comparison bench and the connect bench should report exactly what they report today.

The SFTP comparison bench defines several helpers in its anonymous namespace. `write_random` fills a file from a seeded `mt19937_64` in blocks. `give_to` lchowns a tree to the fixture user when `getpwnam` finds them. `same_content` compares sizes and then reads both files 1 MiB at a time. The class `Ours` wraps `start_transfer` and `list_remote_dir` on the harness. `main` also connects by hand with `connect_remote_files` and a quick key config, printing the error and returning 1 on failure. The connect bench has its own `run_true` coroutine, which execs `true` and drains events until a final one. None of this is specific to either bench.

I plan to move all of it into a shared bench-support header under a `bench` namespace. There, `write_random`, `give_to` and `same_content` keep their shapes, and the connect bench simply calls `bench::run_true`. The connection step becomes `bench::connect_files(h, port, key)`, which returns the connection id, or an empty string when the connect failed. `main` then only checks `empty()` and returns 1. `Ours` becomes `bench::OurFiles`. Its `list` keeps the same signature, with entries as an out-parameter. Its `transfer` drops the `bool&` and returns the elapsed seconds, or a negative value when the transfer did not start or did not finish as completed. A single return value is easier for other benches to use than an out-flag.

This bench threads one `ok` flag through its large-file checks and its small-file loops. Rewriting every call site would churn the measurement code, so I will keep a small local lambda, `transfer`, with the old signature. It sets `ok` to `took >= 0` and returns `std::max(took, 0.0)`. The call sites then only change from `ours.transfer` to `transfer`, and `ours.list` becomes `files.list`.

There is one edge to watch. Previously a transfer that ended in a non-completed state still returned its measured time. Now it reports zero. A failed run already marks `down_ok`, `up_ok` or `small_ok` false, so the number is not meaningful either way. The stderr messages for a failed `start_transfer`, a failed final record and a failed connect need to survive inside the shared helpers, so a failing run stays diagnosable. I need to confirm that when I write them. The `Sftp` class stays here, since only this bench drives the OpenSSH client.

Elsewhere, the connect bench needs the new include and loses its local `run_true`. After the move, includes such as `<pwd.h>`, `<random>` and `<fstream>` may no longer be needed in either bench. That still needs a look, though this bench's `Sftp` class may still use some of them. The shared header must pull in what the helpers need: the harness, the fixtures' `TestUser`, and the ssh connection and channel types for `run_true`. The `using` declarations for `give_to`, `same_content` and `write_random` keep the existing unqualified calls working.

This is a refactor of bench code, so the check is that both benches build and produce the same report as before. Large transfers in each direction should still verify content and mark failure correctly. The listing should return all `kListingFiles` entries. The thousand small uploads and downloads should all be marked ok. A deliberately broken connection should make `main` exit with 1 and print the reason.